Each question flag's threshold and teacher-facing sentence are written out in several places. The analysis checks use one set of numbers. The report's list of questions needing attention has its own ordering of flag codes. The HTML definitions state "0,9", "0,2", "0,1" and "0" as literal text. The README has its own table of flags. If a bound is changed in one place, the others silently go out of date. The report could then tell teachers a threshold the analysis does not use. I want one description of each flag to drive all of these, and a test that catches drift, including in the README.

Today the report file depends on flag details in three ways. `needing_attention` ranks questions by a hand-written list of six codes, in order: wrong_key, inverted, not_discriminating, too_hard, too_easy, unused_distractor. The text and HTML reports use the `too_few_below` constant for the "fewer than %1 answers" sentence. The HTML glossary fills `%1` with `wrong_key_min_top` and `%2` with `wrong_key_margin` scaled to percent. The facility and discrimination thresholds in that glossary are typed straight into the Ukrainian prose. In the analysis code, `flags_of` carries its own literals, `0.9`, `0.2` and `0`, next to its sentences. Nothing ties these copies to each other.

The fix is a single ordered table, `flag_rules`, in the analysis header. Each entry holds a code, a bound and a sentence, plus an optional plural form. A lookup, `flag_rule(code)`, goes with it, and `flags_of` builds its flags from the table. That leaves the report file to stop restating things. The attention order becomes the table's order with too_few filtered out. I build it once in a static lambda, because too_few is reported apart and must not get a rank. A second hand-kept list would be the same duplication all over again.

The "fewer than" sentences read the too_few bound through a small helper, `too_few_bound()`. It casts the bound to `qint64`, since the table stores a double and the sentence should read "10", not some float form. The wrong_key margin in the glossary now comes from the table's bound times 100, rounded as before.

For the glossary I need each bound written the way the prose writes it: a comma decimal and no trailing zeros. `QString::number` and then replacing '.' with ',' gives "0,9", "0,2", "0,1" and "0". The existing `fixed()` helper would not do, because it forces a fixed number of decimals and would print "0,00". I turn the four literals into `%3` to `%6` and fill them with one multi-argument `arg` call after the two single ones. That call fills the lowest remaining markers in order, so the order must be too_easy, too_hard, not_discriminating, inverted. I need to check that the surrounding text has no other `%n` markers that could catch an argument. The "27 %" and "%" with a space before them do not count as markers.

A few edge cases matter here. `flag_rule` on an unknown code is unreachable, so every code the report asks for must be spelled exactly as in the table. The inverted bound of 0.0 has to print as "0". The change only holds up if the table is the single source. `wrong_key_margin` can stay as the table's initialiser, but nothing else should read it directly. `too_few_below` goes away, so any remaining users elsewhere need a look. The README's flags section probably has to be brought into line with the table's order, bounds and sentences.

The test should read the README's "### The flags" section and take the rows beginning "| `". It should check that there is one row per table entry, in the same order. Each row should start with its code, contain the bound, and quote the sentence, and the plural where there is one, with `%n` shown as "…". The test should also render `report_html` on a known analysis. It should assert that the page still contains the exact glossary sentences with 0,9, 0,2, 0,1 and 0, and the 4-attempt, 15-point wrong_key wording. That way a change to a bound or a broken `arg` order shows up at once.